A UDP exchange with the reader currently accepts the first datagram from any sender, so another host on the network can answer in the reader's place. Reader exchanges and the connect probe should take only replies from the reader's address, on any port. The module search should still accept answers from any module.

Today the transport sends one datagram and returns the first one that arrives within the receive timeout, whoever sent it. The old test even pins that down: a stranger on 127.0.0.2 answers and the exchange succeeds. For reader exchanges that is wrong. The module search is different, because it broadcasts and answers come from the modules rather than from the address asked, so it must keep accepting any sender. I will add a per-transaction option in UdpTransactionOptions, off by default, which the reader link and ConnectAttempt turn on and the search leaves off. I match the address only and not the port, because the reader may answer from another of its ports.

In the Posix receive loop, a datagram from elsewhere is dropped, just like an EINTR wake-up. The wait then goes on only for what is left of the deadline, so a stranger that keeps sending cannot stretch it. Tests cover four cases: exchange and connect, each with a stranger followed by the reader and with the stranger alone. The stranger-alone cases fail with UDP_NO_REPLY and NOT_REACHED. Every transaction must be asked with the flag, and the search test must assert it stays off.